Saving a picture can destroy another save's work. Temporary files are named after the target. Before writing, a save clears whatever earlier saves of the same name left behind. So two saves running at once, in one process or in several sharing a folder, can delete each other's half-written file. Only leftovers from saves that were killed should be cleaned up. A FIFO, folder or device named as a picture should be refused, never waited on or replaced.

Today `temporary_stem` hashes the lower-cased target name, and `remove_matching` deletes every file in the folder with that prefix and suffix. Nothing tells a dead save's file from a live one. On top of that, `flush_and_close` closes the file before `replace_file` renames it, so even a held file would be unguarded in that gap. I want the file marked as in progress from creation until it is in place. That is why the flush stays separate, and the rename and close become one step, `put_in_place`. It keeps errno from the rename and leaves the file at `from`, closed, when the rename fails.

On POSIX I use an exclusive flock, which dies with the process, so a killed save's file is free at once. There is a window between the `O_EXCL` create and the lock, when a cleaner could unlink the file. So I check that the name still leads to the locked inode, and report EEXIST if not. On Windows I open without FILE_SHARE_WRITE, so the cleaner's exclusive open fails, but with FILE_SHARE_DELETE so the rename still works.

Names now come from the process id plus a per-process counter, so no two saves share one. The hash no longer says which files belong to which target, so cleanup takes a matcher, and only the exact `~ondrelle-` hex8-hex8 `.tmp` form is removed. Reading opens non-blocking so a FIFO cannot hang, and `is_special_file` lets callers refuse such targets. Probably `write_picture_file` and its error paths need updating too. Tests should cover several things:
- Two concurrent saves of one target both succeed.
- A held temporary survives cleanup, and an unheld one is removed.
- A failed `put_in_place` leaves a closed file at `from`.
- Reading a FIFO returns at once.